Several of our pure-function utility types are written as classes with a deleted constructor and nothing but static members. The spring-board normalization code is one of them. Its internal helpers for walking app IDs, dropping uninstalled apps, restoring omitted ones and building identity entries and pages are declared as private statics in the public header. Every tweak to a helper signature touches the header and recompiles its users, even though no caller can use those helpers. The helpers should become internal to the implementation file. The public operations must behave exactly as they do now.

Right now every helper in this file is defined out of line as a member of SpringBoardNormalization: collectAppIDs, reinsert, dropUninstalled, restoreOmitted, identityEntry and identityPage. Only a few small functions live in the file's anonymous namespace, sortedAppIDs and holds among them. That namespace closes before the PredictedNormalization members. So the layout-walking and identity-building code is part of the type's declared surface, although only predictedReadBack and the identity form use it.

The same cleanup is going through BaselineFingerprint, LayoutSearch, LayoutDiff and LayoutEdits. Each stops being a class with a deleted constructor and becomes a namespace of free functions, and any private static helper moves into its source file. I want SpringBoardNormalization to match. The header still needs a look for what it declares. At minimum it must stop declaring the six helpers, and it probably turns into a namespace the way the others do. I could keep the class and only trim the private section, but that leaves this type as the odd one out. I could also mark the helpers with file-level static, but the file already uses an anonymous namespace, so they belong inside it.

The move is mostly a matter of order. The anonymous namespace has to hold all six helpers, so its closing brace moves down past identityPage. The public definitions then follow it: the PredictedNormalization members, normalizations, predictedReadBack and identityForm. predictedReadBack calls dropUninstalled and restoreOmitted, and identityForm presumably calls identityPage, so those helpers must be declared before the public code. Inside the namespace the order also matters. dropUninstalled and restoreOmitted both call collectAppIDs, which is defined ahead of them. identityPage calls identityEntry, which comes first. identityEntry still reaches LayoutDiff::stripped by qualified name, and that works unchanged now that LayoutDiff is a namespace.

I need to check a few things before I trust the result. sortedAppIDs sits earlier in the file. If it calls collectAppIDs, it used to find it through the class declaration, and after the move it would need a forward declaration or a new position. I also need to confirm that no other file, friend or test reached these helpers under their old qualified names. Since they were private, that is unlikely, but it needs a look. The new free function reinsert shares its name with the enumerator PredictedNormalization::Action::reinsert. That enumerator is always written with its Action:: qualifier, so the two should not collide, but it is worth keeping in mind while editing. The comments above dropUninstalled and restoreOmitted stay as they are, because the logic does not change.

The helper bodies stay identical and only their linkage changes. The function that sets the ordering constraints is predictedReadBack. It copies the sent layout, drops uninstalled apps only when an installed set is supplied, and always restores omitted apps.

Tests should show that nothing observable moved. predictedReadBack should give the same layout in three cases: with an installed set, without one, and with dock, loose and folder members omitted. For folder members, an app should go back into a folder of the same name. normalizations should still list reinserts before drops and give the same messages. identityForm should produce the same plist, including for unknown entries with device-owned keys stripped. A build check that the header no longer exposes the helper names would pin down the structural goal.